Getting at the application's X server connection is handled privately inside the window-existence code, with its own xcb detection and a local helper. Other code that needs to ask X11 something Qt cannot answer has no shared way to get that connection. It should be shared in one place, so the xcb check and lookup are not copied in each file.

Right now this file checks for xcb/xcb.h itself, defines VORLAN_HAVE_XCB, and keeps an anonymous-namespace XConnection() that asks qGuiApp for the QX11Application native interface and returns its connection, or null. WindowExists uses it to send xcb_get_geometry for the window id. I want to reuse that lookup elsewhere. Copying the __has_include block and the helper into every caller would let them drift, so I'm moving both into a shared platform header, platform/x11_connection.h. It declares X11Connection() in namespace vorlan, which returns null when not on X11. The VORLAN_HAVE_XCB define stays inside the same __has_include check, so the #ifdef here still works unchanged.

The function body needs a home in some source file that the build compiles. I'll confirm that source is added to the build and keeps the qGuiApp null check. Otherwise linking on X11 will fail. Behavior should stay the same. A test should confirm that WindowExists(0) is still false and that without X11 the connection is null.